When a database has players but its clubs table (teams.cd9 or db131184.dbj) is missing or yields no rows, loading quietly adds a placeholder club and carries on. This leaves a broken world. The load should stop with a clear message instead. Only a database with no players should get the placeholder club.

Right now loadStep1 reserves the team records and reads teams.cd9 as text or binary. If db_teams comes back empty, it calls addDefaultTeam and logs "Added extra team as can't exist with 0". It does this no matter what step 0 read. So a player world that has lost its clubs table loads with one fake club and every player attached to nothing valid. The placeholder only makes sense for an empty database. I'll have loadStep1 return bool: false when db_teams is empty but db_players is not, true at the end.

The case 1 branch in loadDatabase then calls stopLoad with "no club was read from teams.cd9 or db131184.dbj". That matches how the players step already reports an empty required table. I'm doing the check inside loadStep1 rather than in the switch so it runs before the fallback and before affiliate countries and name lists are touched. Testing needs two things. First, a new row in the RequiredTablesThatGiveNothingStopTheLoad table with an empty teams.cd9 at sequence 1. Second, the default database copied without teams.cd9. That case should give step results {1, -1}, log the stop message, and never log the placeholder line.